The main editor window's class carries all of the tool-tab panel logic itself. That covers collapsing and expanding the side panel, the six tab-showing menu commands, next-tab cycling, the close button and left-strip click, page-change notifications, and the table of tabs. It makes an already large frame class harder to follow and test. I want the tool-tab panel to be its own unit that the frame owns and exposes. The window's behaviour, menu commands, focus targets and status hints should stay exactly as they are today.

Right now TfrmOrvedit declares and implements ExpandPanel, CollapsePanel, mnuShowCmdPannelClick, btnClosePanelClick, panelLeftTopClick, pageChanging, pageChange, SwitchToPage, ShowTab, the six mnuShow*Tab/mnuTabCmd handlers and mnuNextToolTabClick. Alongside them sit the panel widths (190 expanded, 8 collapsed), kToolTabs, and the focus names kLstClipbrd and kPage. The header also defines TFrameState and TToolTab. All of it mutates Frame and options_.toolPanel, calls ShowOptions, ReloadToolTabs, PlayCue and SetFocus, and notifies registries_.ToolTabActivated. The frame's commands file opens by describing itself as covering "the tool-tab panel and its tabs", so this is a self-contained piece that got mixed into the frame.

I'll move this into a TToolPanel in a ToolPanel header of its own. TFrameState goes with it, since the panel owns part of Frame. The frame holds a toolPanel_ member and exposes it through ToolPanel(), and ShowToolTab forwards to it. I'm choosing a separate owned object over merely splitting the source file, because a split file would leave the class interface just as wide. The catch is the panel's dependencies. It still needs Frame, the options, the registries, focus, the cue player and the status text, so its constructor needs references back into the frame. Because of that, toolPanel_ has to be declared after those members.

The "mnu…" entries for these handlers leave the frame's RegisterCommands table, and kToolTabs leaves the menus file. The panel must register those same command names itself, or the menu items and shortcuts go dead. Tests should reach the handlers through ToolPanel(). They should still pin down the collapsed 8 and expanded 190 widths, the close hint text, focus on treeCmd and lstClipbrd, next-tab wrap-around, the expand-on-switch behaviour, and that tabMacro activation fires.